Today a stereo equaliser runs each channel on its own, so every stereo frame pays for the control work twice (glides, redesigns, crossfade, ramps) and filters each channel in a separate pass of the kernel, even when both channels share the same setting and state. I want a way to process a left/right pair together that is cheaper per stereo frame. Its output must be bit for bit what two separate calls would give, on every kernel level the CPU supports, including after one channel has skipped blocks (mono) or after a reset. Callers must be able to rely on that without checks of their own.

At present Channel::process does everything for one channel. It snaps the first block, clears a poisoned history and sets the block's targets, then runs the control steps and the segment kernel over its samples. A host with a stereo pair calls it twice. When both channels were prepared and reset with one setting and always fed the same Setting, their control state evolves identically, so half of that work is repeated. The kernel also only fills one lane where it could carry two.

I plan to split off the per-block preamble into begin() and make the sample loop a template run<C> over C channels. process then becomes run<1>, and a static processPair runs run<2> with a pair kernel. The catch is that sharing the control work is only correct while the two really are in step. So I need an exact inStep check: same factor, rate, kernel level, design rate, countdown, fade, fadeDir, onRamp, smoothed values in cur, and identical biquad and high-band coefficients. If any of these differ, processPair falls back to two run<1> calls. After a shared run, the right channel copies l's control state through follow(), and only its filter history stays its own. I prefer this to trusting the caller, because mono mode legitimately lets the right channel stand still and drift out of step. The pair kernel also has to track useKernel, so useKernel stores level_ and picks pairKernel(level), and prepare calls useKernel(2).

The edge cases are zero-length blocks, odd sizes that do not fill a SIMD width, bypass toggling with its crossfade, switching the high section, and a reset in the middle. After a reset of both channels they should be in step again and return to the shared path.

The test should run four channels for every level up to widestKernel() at 48 and 96 kHz. One pair goes through processPair and two reference channels through process, with randomised knobs, bypass and high switch, block sizes such as 0, 1, 7, 333 and 700, a mono stretch where the right channel is skipped, and a reset. Each sample of both outputs must compare equal, and onRamp, fade and countdown of the paired right channel must match its reference. I will also add a pair benchmark per kernel level.